When Export is pressed, the whole run happens before the window can react, and the only confirmation is a bare "Export Done." with no counts. A big database then leaves the window frozen, with no progress and no way to stop. The run should proceed while the window stays responsive. The final message should begin with "Export Done." and then report what was written, and the window should close once the run finishes.

Right now the Export click runs the export straight through, and on success it sets the status and shows exactly "Export Done.". The GUI test relies on that: it presses Return on the Air field and at once checks that the last message equals "Export Done.". Once the run goes off the UI thread and reports back through a completion callback, the keypress returns before anything is written. So the test has to wait. I'll use QTest::qWaitFor until the window is no longer visible, since the controller closes the window after a successful run. I'll give it a generous 60-second limit in case the machine is slow.

The done message will also start to include a summary, so an exact match no longer holds. I'll check that the message begins with "Export Done." followed by a newline, using rfind at position 0, and print the full text when it fails. The controller tests need the same looser check. After the window closes, the checks on the output files and the saved category letter stay as they are.